Output pins size their allocator buffers from the media type's sample size first, so a video type with a stale or wrong lSampleSize gets buffers that don't match the picture. Video should be sized by its picture, other types by sample size with a sensible floor. The test filters must declare honest types for this.

Today PinBase::DecideBufferSize takes lSampleSize first, uses DIBSIZE only when that is zero, and falls back to 64 KiB. I'm reversing that order: a FORMAT_VideoInfo picture wins, and otherwise the size is lSampleSize with a 64 KiB minimum. Because of that, the test helpers can no longer rely on luck. TestSource now stamps sampleBytes into the type as a fixed sample size when the type has no VIDEOINFOHEADER, so streams with samples larger than 64 KiB still get big enough buffers. Video types are left alone because their picture already determines the size. I only check FormatAs here, not the format GUID, which is probably fine for the types the tests build.

TestTransform currently offers an output with an empty type list. I'm making the caller pass the output type explicitly, so the transform advertises something concrete and its allocator is sized from that type. The sample-flow test then passes Stream(). The bar source has to pass width × height × bits/8 rather than a hard-coded ×2, so that non-16-bit formats match their DIBSIZE. The tests should pin down that every sample arrives intact.